When Flag All ticks a recipient who has no e-mail address, the mailing run passes over them without a word. Nothing tells the user that this person got nothing. They should be reported as not sent, with the reason "No e-mail address: not sent", in the same places as any other failed delivery: the delivered list, the log and the run's error count. Their send tick should stay on so they can be fixed and sent later. The other flagged recipients should still be mailed as usual.

In `CMailingEngine::SendToRecipient` the recipient's address field is split with `SplitRecipientAddresses` into `mRun.addresses`, and then the engine loops over those addresses to send. When the field is blank the list is empty and the loop body never runs. No `RecordResult` call happens, so nothing reaches the delivered list or the log. The error tally probably stays at zero too. The recipient was flagged and simply vanished from the run's account.

I want to handle the empty list right there, before the loop, in a small `RecordMissingAddress`. It builds a `DeliveredRecipient` from the current sequence, index and merge names. It gives a `SendAttemptResult` the error code `paramErr` and the text "No e-mail address: not sent", and passes it through the existing `RecordResult` on the single road as address number 1. That way the delivered list, the log and the success or error sound all behave as they do for any failure, with no second path to keep in step. It also counts the recipient with `mRun.tally.RecordUnsendable()` and reports `RecipientResult(index, false)`. I expect that false result to leave the send tick on, as a failed send does, but I still need to check that. I am doing this in the engine rather than filtering unaddressed people out before the run. Filtering would hide them again, and the user needs to hear about them. The abort check inside the loop is not relevant for an empty list.

The test builds two addressed people plus one without an address, flags all three, and runs the mailing. It pins down that the server accepts only the two real addresses and that the delivered list holds three entries. The entry for index 2 must be a failure with the text "No e-mail address: not sent (Error code = -50)", and the log must carry the matching line. The status caption must read "Completed with 1 error.", and the third flag must still be set.